Clicking the stock still changes the board inside the animation code. Drawing one or three cards, and turning the waste back over, each edit pile counts and the fan by hand, save or drop undo in their own way, and only set the final state once the effects finish. These moves therefore skip the rules that every other move now goes through, and the score and the Undo button are not refreshed the way they are after other moves. A stock click should make its change through the rules first, with the animation only showing it.

Today `clickStock` calls `saveUndo` and then `drawOne` or `drawThree`, or it calls `recycleWaste` when the stock is empty and the waste is not. Each of the draws pops from the stock, clears the face-down bit through the local `turnedUp` helper and pushes onto the waste, and `drawThree` changes `fanCount`, all between frames. `recycleWaste` writes the waste cards into stock slots by index, fixes `pileCount` by hand and calls `dropUndo`. The painting always draws the live board through `host_.paintTable(bool)`, so the board has to be half-built at each frame for the picture to look right. `turnOver` has the same problem, and `commit` now handles it.

The stock gets the same treatment. First I commit `Move::draw()` or `Move::recycle()`, which applies the move through the rules, sets the Undo button and shows the score. After that the animation only replays the change, working from a copy of the board taken before the move. `paint(scene, stockOnly)` sends a given board to the host, so each step builds its own `scene` and the real board is never touched mid-effect. I could keep mutating the board during the animation and commit at the end. But then the state would depend on `bAnime`, and any click that ends the recycle early would have to leave the board consistent by hand. Keeping animation separate from state is simpler. Whether a recycle can be undone is now up to the rules, not a `dropUndo` call here, and that probably needs a check.

Each effect changes shape a little. For draw one the board already has the new card on the waste, so I take `board.top(kWaste)` and paint a copy with the waste count one lower. The waste rectangle is then just `CardRect(kWaste)`, because the card is already counted. Draw three closes the old fan on a copy of `before`. It takes the number of cards drawn from how much the waste grew, not from `min(3, stock count)`, so a stock holding fewer than three is handled by the rules. Each card in the loop comes from the committed board at `before.count(kWaste) + j`. Its rectangles come from `cardRect` on the scene, since `CardRect` measures the live board, which is already final. Without animation, draw three just sounds and repaints, which means `apply` has to set `fanCount` itself. The recycle pops from a scene's waste and pushes onto its stock, which gives the same order as before, with the old bottom waste card ending up on top of the stock. Any click still switches the animation off. I move `setPointer(layout.pointerHome)` into `clickStock` ahead of the commit.

Other pieces change along with this. `drawOne`, `drawThree`, `recycleWaste` and `saveUndo` leave the header, and the three `animate*` members join it. `settings.drawsThree()` replaces the raw `MEKURI == 1` test, including in `toggleDrawThree`. The sound ids become `Sound::Turn` and `Sound::Place`. The host's `paintTable` now takes a board, so every caller and every host implementation has to be updated.

Edge cases: the stock-empty guard in `drawThree` goes away, because `clickStock` only draws when the stock is not empty. With a single card left in the stock, draw three should animate one card. A recycle of an empty waste never runs, because of the branch in `clickStock`.

Tests should check that after a draw one, a draw three and a recycle, the board matches what the rules' apply produces, and that it is the same with animation on and off. The drawn cards must be face up with no face-down bit, draw three from a stock of one or two must move only those cards, and `fanCount` must match the number drawn. After a recycle the stock order must be reversed as described, the waste must be empty and the fan reset. The Undo button's enabled state and the score must be refreshed after each of these moves.